When `--changed-since REF` is given to `lint` or `review`, the revision is not handled reliably. A manifest that is tracked as a symbolic link is read at REF as the link's own text, so every requirement looks new. A short hash that a commit shares with a tree can be taken for the tree when the user's configuration prefers trees. Git's error messages name something other than what the user typed. REF should be resolved once to the one commit it names, and every later step should use that commit. The manifest should be read through links as the work tree reads it. Errors should quote REF verbatim.

Today each run's first git call is `cat-file -e --end-of-options REF^{commit}`. It only checks that REF names a commit and keeps nothing of the answer. After it, lint runs `git show REF:./quorvane.toml` and review runs `git diff … --end-of-options REF --`, so REF itself reaches git again. Each reading can land somewhere else. A short hash is read under the user's `core.disambiguate`, so with `tree` configured, `diff` would compare with a tree and every line would be new, and `show` would find no manifest. A message search like `:/base` is run anew each time. Git's messages also quote `REF^{commit}`, not the text the user wrote.

The fix is to resolve REF once and use the result everywhere. I'm making the first call `-c core.disambiguate=committish merge-base --independent --end-of-options REF`. That forces a commit reading whatever the configuration says. It also makes git refuse ranges, exclusions, trees and blobs with messages that name REF exactly. Every later call then gets the full hash. For review, the `diff` call must end with `--end-of-options <hash> --`.

The second half is the manifest. `git show hash:./quorvane.toml` prints a symlink blob's target text, which does not parse, so everything reads as changed. Reading through `cat-file --batch --follow-symlinks` follows links inside the revision's tree, including a link to a link and a linked folder. A link that leads out of the tree, or to nothing in it, should count as an absent manifest. That matches the current rule for a missing file. Lint's error prefix stays `git show REF:./quorvane.toml: `, so users see the same step name.

The ordering test must be updated to the new first call. It still expects a refused REF to be the only call. For an accepted `base`, lint's calls should be the resolving call plus the `cat-file --batch --follow-symlinks` call. Review now makes four calls: the resolution, `config --list --null --name-only`, then `diff` run with `-c core.bigFileThreshold=512m`, then `rev-parse --show-prefix`. The config listing and threshold come from related work on what git is started with, which still needs a look. This test only pins their place and the hash.

The failure table gets simpler because the messages become predictable. For a text that names no object, standard error is now exactly the step's prefix, `fatal: Not a valid object name REF`, and a blank line. I can compare that for equality instead of by prefix, which also guards the case where git's repetition of REF would read as "the manifest is absent". For a tree or a file in a commit, such as `base^{tree}`, `base:docs` or `base:docs/a.md`, git first prints `error: object <hash>…` and ends with `fatal: Not a valid commit name REF`. The hash in between is not fixed, so those cases check the start and the end. I'm adding `base^!` for review next to the ranges.

New tests should pin three things. First, a manifest under `config/` linked from `proj/` gives no output when unchanged and queues only the retitled REQ-1, with the same text and JSON output. Second, `:/base` narrows like every other name of the base commit. Third, a short hash shared by the base-like commit and a tree, with `core.disambiguate=tree` set, still yields the base results for both commands. The helper that builds that shared prefix runs a shell script that makes many commits and trees until four hex digits collide. It reports failure if none do.